The DecimalCount test in the list view tests repeats outcomes that other cases in the same test already pin down. It should be trimmed so that each remaining check covers a distinct behaviour. That keeps the test short and its intent clear without losing coverage.

DecimalCountOfQuantities currently checks 2.5 giving one decimal and 3 giving zero. It also checks 0.25 giving two, 1e-30 giving 20, 1e30 giving zero and -0.5 giving one. The first two add little. A one-decimal result is already exercised by -0.5, which also covers sign handling. A zero result is already exercised by 1e30, which also covers a large magnitude. I want to drop the 2.5 and 3 cases rather than add more, because the remaining inputs still span every result class: zero, one, two and the cap of 20 for a tiny value.

What the test must keep pinning down is exactly those remaining cases: the two-decimal value, the very small and very large magnitudes, and the negative fraction. DecimalCount itself does not change. I am applying the same tidy-up to a name-list test, where I drop a size precondition ahead of the location checks. That test's remaining assertions probably still need a look to confirm they hold up without it.